When a user whose commission figures are masked tries to write a new instalment schedule and the parcels do not close the commission, the refusal tells them to recalculate the parcels. Recalculating often keeps exactly the same line percentages again, so the user goes round in circles with no way out they can take. In that case the refusal should say that the line's percentages do not close this document and that a user who sees commissions has to enter the parcels. Users who see commissions should keep today's message with the amounts.

Today, for masked users, writeNewSchedule spreads either the percentages an opening of the panel kept for this document or, failing that, those an opening would keep now from the header's line. When unspreadAmount finds an unplaced amount, it throws that result as it is. unplacedAmountMessage then picks the ending: ChooseTheForm for any remedy other than Recalculate, the full "RECALCULE ... OU CORRIJA SEUS PERCENTUAIS" when amounts are shown, and otherwise just "RECALCULE AS PARCELAS". For a masked user that last advice is only useful when a new opening would give different percentages. Nothing checks that, and the user cannot correct the percentages.

I plan to add a fourth remedy, AskWhoSeesCommissions, and to set it in writeNewSchedule only when masked. If the payment form is Other, the remedy becomes ChooseTheForm, since no recalculation helps there. If the percentages did not come from an opening for this document, or if an opening now would keep the same commission and pass-on spread, the remedy becomes AskWhoSeesCommissions. Otherwise it stays Recalculate. A small sameSpread helper compares the two spreads. I'm deciding this at the writer and not in the message function, because only the writer knows where the percentages came from.

In the message, ChooseTheForm still comes first, and shown amounts still get the full recalculate-or-correct ending, whatever the remedy. The new text appears only when amounts are hidden. The book test should pin down both renderings of a commission case. The writer tests should cover a line whose split (4, 3, 3) misses the rate, a payment form under which nothing places the amounts, and an opening whose kept percentages differ from the line's, where the recalculate text should remain.